Replace All on a large tip keeps the window busy for minutes, because every match is reported and handled as a separate edit. A Replace All should count as one change for the user: the changed-line markers still show every line it touched, and a single undo reverts the whole replacement.

Today ChangeMarkers connects to the editor's SCN_MODIFIED and sends each insert or delete to a private TextModified. TextModified ignores anything that is not SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT and marks the lines affected. If I group a Replace All into one batch, probably by switching off or holding back the editor's own notifications while it runs, the markers would stop hearing about the individual changes. Whatever runs the batch then has to report the changes to the markers itself. That is why the entry point needs to be public.

I am renaming TextModified to MarkChange and moving it into the public section of the header. I keep the same signature, so the editor's own SCN_MODIFIED connection still calls it unchanged, and TipEditor can connect its batch's ChangeMade signal straight to it. The header comment should say that MarkChange expects SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT in modificationType, and that the editor's notifications arrive there on their own. The test runs Replace All with a replacement that contains a line break. It checks that textChanged fires exactly once, that MarkedLines is {0, 1, 3, 4, 5}, and that a single undo restores the original text.